The host-run games cover only X01 and Cricket, so Shanghai and Bob's 27 cannot be played under the host's own rules. Both should be playable end to end, each with its own round count and start score. The board should show the number or double being aimed at each round. A Shanghai win should be announced on the board. Bob's 27 scores below zero should display with their sign. The JSON view and the match book should carry each game's scores, who went out, doubles hit and whether a Shanghai happened, so results and stats read correctly afterwards.

Today every place that reads the running game branches on one thing: `isX01()` or not. When it is not X01 the code assumes Cricket. `slotRules` hands back `kCricketRules`, and `slotPoints` and `slotFinishes` call into the Cricket preview. `slotApply`, `slotWinner` and `hostGameJson` pick between `play.x01` and `play.cricket` with ternaries, and `remembered` holds exactly two choices indexed by hand. Adding two more games to those two-way ternaries would turn them into nested chains in half a dozen places. So I'll pull the per-game lookups into small accessors, `turnNow`, `scoresNow`, `finishedNow` and `winnerNow`, plus `isCricket`, `isShanghai` and `isBobs27`. Every caller then asks once and stays short. X01 remains the fallthrough, as it was.

Each new game needs its own `GameRules`: Shanghai starts at 0 with `kShanghaiRounds`, and Bob's 27 starts at `kBobs27Start` with `kBobs27Rounds`. Neither has a target. The previews differ too. Shanghai's points and its "finishes" flag come from `shanghaiPreview`. Bob's 27 scores `bobs27Value` for the round when `bobs27Hit` says the dart counts, and it never finishes on a single dart, so `slotFinishes` returns false for it. In `slotApply` each game pushes one entry into `dartsByRules`. For Bob's 27 the fourth field records 1 on a hit, so the book can count doubles hit, in the slot Cricket uses for marks. `hostPlayGame` must also start the Shanghai and Bob's 27 states alongside the others.

The awkward part is Bob's 27 going negative. The scoreboard's digits have no minus sign. So for every non-X01 game I copy `scoresNow()` into `m.playerScores` clamped at 0, and the overlay draws the true negative value over the score box. I draw that before the `aimingNow` early return, because the score should stay visible while a dart is aimed; the round target and the other overlays still stay off the board then. The round target text is "Number N" for Shanghai, and "D N" or "Bull" for Bob's 27. For Bob's 27 I clamp the round to the last one so the lookup never runs past the table, and nothing is drawn once the match is finished. A "Shanghai!" banner appears once the step reaches `kMatchFinished` and `play.shanghai.shanghai` is set.

The book only keeps the clamped final score, so `hostGameFillBook` appends `scores=`, `out=` and `hits=` comma lists for Bob's 27, and `shanghai=1` for a Shanghai win. The result words, average words and stat lines elsewhere read those fields through `seatValue` and `bookField`. When `scores=` is absent they fall back to the seat's final. The JSON gains an `out` array for Bob's 27, and its round cap now uses each game's own round limit instead of `kHostRoundLimit` for everyone.

`remembered` grows to `kHostGameLast - kHostGameFirst + 1` entries, and `reset` fills it in a loop from `kHostGameFirst`. `hostGameRemembered` maps a mode into that range and falls back to slot 0 for anything outside it, which keeps the old behaviour of defaulting to X01. This relies on the four modes being contiguous starting with X01, which I should confirm where the constants are defined.

Tests should check several things. A Bob's 27 match that dips below zero should leave `m.playerScores` at 0 while `hostGameJson` and the book's `scores=` carry the negative value. `out=` and `hits=` should match the game state. A Shanghai win should set `shanghai=1` and report the winner. The JSON round should stop at each game's own limit. `hostGameRemembered` should return distinct entries for all four modes.